Ensuring a private directory path always forces the final directory's mode to private, even when that directory already exists. Some callers need missing folders created privately but must leave the permissions of an existing target directory exactly as the user set them.

Right now makePrivatePath walks down from the root of the cleaned absolute path. It calls makePrivateDir for each component, which creates anything missing and accepts an existing directory (EEXIST plus S_ISDIR) without touching it. Then it unconditionally runs chmod with kPrivateDir on the leaf. That last step is right when we own the directory, but it also changes the mode of a directory that was already there. A caller that only wants the folders to exist has no way to skip it.

I'll split the walk into its own function, makePrivateFolders, which returns true once every component exists. makePrivatePath keeps its current behaviour by calling that first and then doing the chmod, so its existing callers don't change. I'd rather do this than add a boolean parameter, because a flag is easy to misread at the call site. Callers that should leave an existing leaf alone still need a look, to switch them over. A test should show three things: an existing 0755 directory keeps its mode through the new function, makePrivatePath still tightens it, and missing components get created with the private mode.